Plain ASCII subjects currently do not come out as plain text on the wire, or are held to a 76-character line, so even a short English subject can be unreadable in raw mail or in simple clients. A subject of printable ASCII, with no leading or trailing blanks, that fits on one 78-character "Subject:" line should be sent exactly as written. Anything that could be mistaken for an encoded word, or that does not fit, should still be encoded safely. The tests should hold the header builder to this.

The subject tests build a header with subjectHeader and pass it to verifyWireForm. That check allows no line longer than 76 characters. The limit is right for encoded words, which the same test keeps to 75 characters each. It is too tight for ordinary header text, where the usual limit is 78. So the header code probably either encodes plain subjects or breaks them early. I still need to look at the builder itself and change it so it passes plain text through.

The tests get stricter in two places. First, verifyWireForm allows 78 characters on a line with no "=?" in it, and keeps 76 on lines that hold an encoded word. Second, the subject test works out the plain header, "Subject: " plus the text plus CRLF. It then requires an exact match when three things hold: the subject is printable ASCII, it begins and ends with a non-blank character, and it has no "=?" in it. The plain line must also be at most 78 characters without the CRLF. I exclude "=?" because a decoder would read that text as an encoded word. I exclude leading and trailing blanks because folding or unfolding could lose them. The existing rows for those cases still get only the general wire-form checks.

The boundary needs its own rows. "Subject: " is 9 characters, so a 69-character subject fills 78 exactly. I add rows of 68, 69 and 70 characters, cut from a repeated phrase. The first two must come out verbatim. The 70-character one falls outside the exact-match rule, but its output must still pass the line-length and 7-bit checks.